The stamp-vouching test for the database stamp edits the stamp file's text directly. It bumps named key=value fields such as dev, ino, size, mtime, ctime and the h-offset fields, chops bytes off the end, or deletes the file. That ties the test to the stamp's on-disk layout and to where the stamp lives, so the stamp format cannot change without rewriting the test. The test should describe the stamp only by what it promises: it vouches while it matches the file exactly and its check is at most a week old.

Right now stampVouches_data builds one row per stamp field, from dev through h96, plus a "none" row and a "cut" row. stampVouches then resolves the stamp through stampPath and reads its bytes. It finds " field=" in the text, increments the number after it and writes the text back. For "cut" it drops the last two bytes, and for "none" it removes the file. All of this assumes the stamp is space-separated decimal key=value text at a known path. The doc comment states the same assumption when it says the stamp vouches while "every field of it matches the file".

I want the stamp to be treated as opaque by its tests, so its representation can change freely. The rows that stay already work that way. They either write a stamp through writeStamp with readDatabaseState and a shifted check date, create a journal or write-ahead log beside the database, or rewrite the database itself, including with mtime put back via utimensat. Each one then asks vouchingStamp whether the stamp still vouches. Those rows exercise the contract without knowing the stamp's bytes.

So I drop the per-field rows, "cut", "none", the text-patching block and the local stamp variable. I reword the comment to say the stamp must match the file exactly. I considered keeping "none" and "cut" by going through stampPath, but that keeps the test bound to the stamp's location and length. These cases need coverage somewhere, though, and I have to check whether another test or the stamp code itself still covers a missing stamp and a truncated one. I also have to check whether stampPath and writeFileBytes are still used in this file once these rows are gone.

After the change the test should still pin down several things. The program's own commit vouches. A check seven days old vouches, while one eight days old or dated tomorrow does not. A journal or WAL beside the database voids the stamp. Any rewrite of the database voids it, including one with mtime restored and one made at once after our commit.